Hotkeys can only be typed as text today. A hotkey recorder is wanted: the user holds modifiers, presses a key, and the program writes the hotkey for them. What it writes must read back as exactly the same hotkey, for every modifier combination and every supported key (letters, digits, F1–F24, Num0–Num9), and it must show the usual canonical German spelling, such as "Strg+Alt+K". A press with no modifier held, or of a key outside the supported set, must not produce a hotkey. The result a parsed hotkey gives to the platform layer should identify the key itself rather than a Windows virtual-key code.

At the moment the text parser holds its own small key table. It reads a single letter, a single digit, "f" followed by 1 to 24, or "num" followed by 0 to 9. It gives each a number: letters from 19, digits from 5, F keys from 160, Num keys from 84. A separate `hotkey_virtual_key` then turns that number into a Windows virtual key, and `hotkey_combination` hands the platform a `virtual_key`. So the only way to get a hotkey is to type it. A recorder would start from a pressed key and would have to reverse both mappings by hand. That would be a third copy of the same table, and it could drift from the other two.

I plan to move the key table into one place under platform, in `platform/hotkey_keys.h`. It gives names for key numbers and looks up keys by name. The parser uses it, and so does a new entry point that takes held modifiers plus a key and builds the same `ParsedHotkey` the parser would. The parser side already builds canonical text from the modifier table in canonical order, Strg, Alt, Umschalt, Win, with the key's name last. So the recorder should go through that same builder rather than assemble its own string. To let it read a held-modifier struct, each `Modifier` entry gets a member pointer to the matching `HotkeyModifiers` field. The combination then carries the key from the table, and mapping that key to a platform code probably becomes the platform layer's job. That still needs a look wherever `virtual_key` was used.

I could keep the old test, which pins exact key numbers and virtual-key values. But those numbers are an inner detail once the table lives in one place. What matters to the user is that recording and parsing agree. So I am replacing it with a round-trip test. It collects every key number from 0 to 255 that has a name. It asserts there are exactly 70 of them, which is 26 letters, 10 digits, 24 F keys and 10 Num keys, so that adding or losing a key shows up. For each of the 15 non-empty modifier sets, it records each key, parses the recorded text back in English, and expects an equal `ParsedHotkey`. It also expects `hotkey_combination` to return the same key.

The edge cases are a recording with no modifier held and a key number with no entry, key 0. Both must give no hotkey, because the parser would refuse them too. Allowing them would let a recording store something unreadable. The test checks both, and it also checks two exact texts, "Strg+Alt+K" and "Umschalt+Win+Num0". These show that the canonical German names and the canonical order are used whatever order the modifiers come in.

The existing combination test needs only a small change. Instead of expecting virtual key 0x63 for Num3, it should expect the key that the table names "num3". That keeps the test from depending on Windows codes.

The parser's own tests for spellings and ids should stay untouched. They check that aliases like Control or Shift still give the same id. The round-trip test adds to them, and the earlier tests still check the aliases.